Every file access in the platform layer goes straight to the real filesystem. Tests and other callers therefore cannot run the file-handling paths without touching disk. Opening, comparing, reading and writing files should be able to work against a set of files held in memory whenever such a set is active, so these paths can be exercised in isolation.

Right now open_file calls std::fopen. same_file stats both paths and compares the results. open_for_writing fstats stdout and stats the target before opening. The read and write entry points in the other file use raw descriptors and the temporary-file machinery. None of these can be redirected, so a test has to touch disk. I want one switch point, a memory_files::in_use() query, that each function checks first. When a set is active, the function hands off to it and skips the OS path entirely. Checking at each entry point leaves the existing callers unchanged. Swapping out a whole backend object would force every caller to change.

same_file needs care. With no inodes, I treat two paths as the same file only when the strings are equal and the set actually contains that name. open_for_writing has to skip the stdout comparison, because it means nothing in memory, and open with "wb". read_whole_file must keep the same "Could not open" failure and still enforce the size limit. Tests should cover missing files, oversized files, and writes that can be read back.